When the simulated pedal wire runs without pacing, a reply the fault injector marks as delayed, such as a late NACK, still goes out at once. It should wait until it is due and hold back the bytes after it, so delay faults can be tested unpaced.

In PedalWire::schedule, the start time t for a reply is the later of readyNs and m_pedalLineFreeNs when m_pacing is on. Otherwise it is simply nowNs. So with pacing off, a reply whose readyAtUs lies in the future is sent immediately. That ignores the delay that faults like late-nack or dup-ack with a gap put on it. The new tests read answers like "1f+5" straight from PedalDevice, but the wire should also keep that timing when unpaced.

I don't want to turn pacing fully on, because that would add m_latencyUs or the bootloader latency to every reply. Instead, only a reply with reply.delayed waits until max(readyAtUs·1000, nowNs), with no latency added. Undelayed replies keep using nowNs. The later bytes should queue behind the delayed one because a line sends in order. Whether the code after this already keeps that order probably needs a look. A test should check that a delayed reply lands at its due time unpaced and that a following reply does not overtake it.